The console has no way to send the running application to the phone's home screen and bring it back. Because of that, a script cannot exercise code that reacts to resigning, backgrounding, returning to the foreground and becoming active again. I want a console command that leaves the app, optionally waits a given number of seconds on the clock, and then returns it to the active state. Separately, a process that watches a script's output cannot yet tell reliably which command is running at a given moment.

Today Console::run dispatches words such as wait, shake and route, and anything else gets the "unknown command" list. Nothing drives ui::Application through its lifecycle. I'll add a home branch that parses an optional seconds argument. An empty argument means 0. Otherwise I reuse secondsFrom, as wait does, so the same bounds up to kLongestWait apply, and a bad value like "home soon" prints a "!" line and continues harmlessly. The body calls enterBackground, runs the main loop with runFor for the given time, then calls enterForeground and becomeActive. I'm assuming enterBackground also posts the resign notification first, and the test should confirm that. Running the loop in between, rather than just advancing a number, means timers and background work behave as they would on a phone. The command also needs to go into the unknown-command list, the header declaration and the usage comment.

For the script watcher, runScript writes "> command" with "\n". That can sit in a buffer while the command runs, so an outside test that waits for the line before acting may miss its moment. Using std::endl flushes the line before execution starts. That flush is what the fixture's waitForOutput-based hook probably depends on. In the test, I'll observe the four notifications and check both their order and the clock times: "home 3" goes out at start and comes back at start+3, and a following bare "home" does both at start+3. The app should end in the Active state.